The copy job's logic, meaning leftover removal, the delete pass and the copy pass, sits on the folder tree itself. Those methods take the log and the scan record as loose arguments, and tests reach into the log's player handle to close it. The job should become one object that owns the root, the scan record, the log and the open player folder. Tests should drive each pass and close the player through that object, so the tree stays plain model data.

Today the copy-pass tests call m_root.CopyPass(m_log) directly. The cut-off test also calls CFolderNode::RemoveLeftovers(m_log, m_record) and m_root.DeletePass(m_log). In the exFAT-pull case it closes the player with m_log.m_player.Close(), so the player's open folder sits inside the log and every pass has to be handed the log, and leftover removal the record as well. The delete-pass tests follow the same pattern. The new CCopyJob header puts all of this in one place. It is built from root, record and log, holds the player, and offers OpenPlayer, ClosePlayer, Run, RemoveLeftovers, DeletePass and CopyPass. The recursive helpers stay private overloads that take a node.

In this test file every direct call becomes Job().CopyPass(), Job().DeletePass() or Job().RemoveLeftovers(), and the player close becomes Job().ClosePlayer(). That keeps the comment's meaning: closing is what the end of a job does, so the dead volume can go. The fixture probably needs a Job() accessor that builds the job from m_root, m_record and m_log. It must return the same instance each time, because the player handle has to be the one the passes used. If it is rebuilt per call, ClosePlayer would close nothing.

The expected log lines, the fault points and the forked-job kill behaviour should not change. The tests keep asserting the same messages and the same player trees. This shows the move is pure restructuring. One thing I still need to look at is where OpenPlayer is called in the fixture, so the passes run against an opened player just as they did when the log held it.